The list window builds its SQL by hand. It carries its own sort expression that puts numbers before text, its own name and creation text for the temporary order table, and it drops table names into queries unquoted. Other store code now shares one statement wrapper and one home for SQL text and quoting, and the list code should use them too. Sorting, position mapping and row reading must behave exactly as before. Identifier quoting should be the same everywhere, so that a change to the SQL dialect or the schema does not have to be repeated file by file.

Right now the list window runs every query through CEngineStatement. Three pieces of SQL live inside it. OrderTable holds "temp.merion_list_order". Order() spells out the create-table text for that table. SortKey() builds a CASE expression: values typed as integer or real, or text that looks numeric, sort first, then the numeric cast, then the raw value, then rowid. m_table holds TableOf(kind) bare, and it is spliced into count, offset and join queries without quotes. ListSelectOf in list_rows also emits the table bare, and QuotedName is defined there, outside its anonymous namespace, as a helper the list window also calls, even though it is really a general SQL-text concern.

The store layer is moving to a single CStatement and to shared places for engine-specific SQL fragments and for generic SQL text such as quoting and insert building. Bulk insert, the manual-edit helpers and the listed-points reader are all being moved over. If the list window stays on its own copies, there will be two sort-key definitions and two spellings of the order table, and they will drift. So I am replacing SortKey with EngineSql::NumbersFirstKey and the literal table name and create text with EngineSql::OrderTable() and EngineSql::CreateOrderTable(). QuotedName comes from the shared SQL-text header instead of list_rows. I am not rewriting the sort key inline in a new form. The point is one definition, and the list window should simply ask for it.

Quoting the table is the part that needs the most care. I will store m_table as QuotedName(TableOf(kind)), so every query built from it is quoted. That changes the guard in the constructor. Quoting an empty name still gives a non-empty string of two quote characters, so the "no table" check has to test TableOf(kind).isEmpty() rather than m_table. Otherwise a kind with no table would go on to issue statements against an empty identifier.

The join in OrderedRows refers to the table as "%2.rowid" with m_table, while ListSelectOf produces the "from" clause. Both now quote the name the same way, so the qualified rowid still resolves. ListSelectOf's own rowid column becomes QuotedName(table) plus EngineSql::RowId(), which keeps the two consistent. ReadCells and the other helpers just take CStatement& instead of CEngineStatement&. The calls they make (BindInteger, Next, Integer, Execute) are used the same way. I still need to confirm that CStatement exposes everything ReadCells reads cells with.

The behaviour must not move. The shared sort key probably matches the old expression, but I should check it, including the stable tie-break on rowid. The old order table name carried the "temp." prefix, and the shared one should still put the table in the temporary store, not the project database. I also need to confirm that "delete from" and the "insert into ...(r)" fill still line up with the shared create text's column names, pos and r, because the position lookups query those columns directly.

Tests should pin down several things. A column mixing numbers and text must sort numbers numerically ahead of text in both directions, with equal values kept in stored order. ListPositionOf and RowAtListPosition must round-trip on a sorted list, for both a dense table and one whose rowids have gaps, since the gap path uses the quoted m_table in the count and offset queries. OrderedRows must return the right cells through the join on the quoted table. A kind without a table must leave the window empty without issuing SQL.